The tab-separated bank layouts (Halk Bank and the unnamed bank) upper-case the recipient's name with their own Turkish case routine. That routine only imitates the program's shared name-case routine, so the bank file can spell a name differently from the rest of the program. The Halk Bank name suffix is also converted once up front in a way that fails without naming a person or field. Names in these files should come out exactly as the shared routine gives them. Any name or suffix that cannot be encoded should fail with a message naming the person and the field.

Today the two tab layouts build the name column at line-writing time. Halk Bank writes `buyukHarf(k.adSoyad + halkEki_)`, and the unnamed bank writes `buyukHarf(k.adi)`. `buyukHarf` trims the text, cuts it to 150 characters and calls `cp1254BuyukHarf`. That function works byte by byte on cp1254 text. It maps `i` to İ, ı to I, the ASCII letters, and ç ğ ö ü ş, and leaves every other byte as it is. The comment on `buyukHarf` says it gives upper case "as the name-case routine gives it", so the program already has an authoritative routine and this is a second copy. Any difference between the two shows up as a name in the bank file that does not match what the program shows elsewhere. `halkEki_` is filled in the constructor with `cevirici_.cevir(f_.halkAdEki).value()`. An unconvertible suffix therefore throws from the optional, with no person or field named.

I want the shared routine, `HarfDuzenle` with the "B" mode from the shared text routines, to do the upper-casing. It should run on the UTF-8 text before conversion, not on cp1254 bytes afterwards. I'll compute the upper-cased values once, while each `Kisi` is being read, and store them in two new fields: `buyukAdi` for the unnamed bank and `buyukAdSoyadEkli` for Halk Bank. Each goes through `kisiAlani` with the person's name and a field label ("adı", "adı soyadı"). That is the same path IBAN, TC and MEB numbers already take. Since `kisiAlani` produces the encoded field and its failure message for those, a bad name or suffix should now be reported the same way, which is what I want. The Halk Bank text becomes `adi + " " + soyAdi + f_.halkAdEki`, so the suffix travels with the name. `halkEki_` and its eager conversion can go. `isEki_` stays.

I could keep `buyukHarf` and fix its byte table to match the shared routine more closely. That would still leave two routines that can drift apart, and it still works after conversion, where errors lose their context. Calling the shared routine removes the copy altogether. Each value is computed only when `d_` is the matching layout, so other layouts pay nothing and cannot fail on a name they never write.

Several edge cases need care. The old path trimmed blanks and cut to 150 characters. I still need to check whether `HarfDuzenle` trims and limits length in the same way, because the old comment claimed it did. I should also confirm that `adi` and `soyAdi` at that point are the trimmed UTF-8 values, and how `kisiAlani` behaves on an empty result. The `soyAdi` column of the unnamed layout is still written as is, which I'm not changing. Once nothing calls it, `cp1254BuyukHarf` and its declaration go. The other callers of the shared helpers also need a look. The salary side has its own month-column table, `ayAlani`, and should use `AyAlanAdi` from the same header rather than keep another private copy.

A test should write both tab layouts for a person whose name contains i, ı, ç, ğ, ö, ü and ş. It should check that the name column equals the shared routine's output, encoded. For Halk Bank, it should check that the suffix appears upper-cased after the surname. It should also feed a name, and separately a suffix, containing a character cp1254 cannot hold. The expected failure names the person and "adı" or "adı soyadı", instead of aborting in the constructor.